Running the in-Writer benchmark can crash or hang the office. On its first run the add-in opens a window while the extension runtime is still starting, and that window's toolbar asks for the runtime again. Failures during measurement also vanish silently. The benchmark should run cleanly, and failures should be reported with their reason.

Today `Get` keeps a function-local static that is initialised from `new ExtensionRuntime(context)`. The constructor itself connects the add-in and calls `Listen`. When connecting the add-in opens a template window, that window's toolbar re-enters `Get` during the static's own initialisation, which is a recursive-init deadlock or undefined behaviour. I want the constructor to do only the application setup. `Get` then assigns the pointer first and connects afterwards, so a re-entrant call finds the runtime half-started with `addIn_` still null. That means every use of `addIn_` needs a null check: a `Control` wrapper that returns nullptr, a `ShowError` that also writes to `std::cerr`, and the early return in `MeasureCommands`.

`Guarded` moves to the header as a template that calls the member `ShowError`. `Measure` wraps its work, now in `MeasureInto`, in `Guarded`, so an exception becomes a shown error and the benchmark sees no figures. Instead of spinning `processEventsToIdle`, a load joins the document directly unless the office has already joined it. Closing sets `muted_` so nothing is asked. A test should check that the first run with template creation does not hang, and that a failed Measure is reported by the benchmark.